The server's process stays at the usual soft file-descriptor limit of 1024, yet every connection costs a descriptor, so a server hosting many rooms runs out long before it should. At startup, the server should raise that soft limit as far as the system allows.

In main, once the options are parsed and the action is Serve, the code builds the QCoreApplication and carries on. It never looks at RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or service manager gave it. That is often 1024, far below what a server of many rooms needs. The hard limit is usually higher, and an unprivileged process may raise its soft limit up to the hard limit without asking anyone. So I call getrlimit, and only if rlim_cur is below rlim_max do I set it to rlim_max and call setrlimit. I put this before the application and its listeners exist, so every socket opened later counts against the raised limit.

If either call fails, I ignore it quietly. The server still runs with the old limit, just as it does now. I leave out trying RLIM_INFINITY or reading a configured value, because taking the hard maximum needs no privilege.

Running out of descriptors can still happen once the raised limit is reached. The listeners in other places are being made to keep accepting after that, and they have their own test. This startup step is hard to unit-test, so probably it only needs a manual look at the limits of a running server.